When no filter is supplied, the main window's days-to-keep field accepts any keystroke. It should take at most three digits, refuse and beep on anything else, and move on when Enter is pressed. The folder buttons and field handling should also share the common text-entry behaviour instead of carrying private copies.

Today the header declares its own FolderChooser alias, and pickFolder falls back to QFileDialog::getExistingDirectory when no chooser is injected. TXTDaysToKeep_KeyPress only forwards to context_.daysKeyPress, so with that left empty every key reaches the field unfiltered. The folder titles are string literals. I'll include textentry/BrowseFolders.h, which probably already declares the same FolderChooser type, and drop the local alias so the two can't clash. The default picker becomes BrowseForFolder, and the titles come from BackroomFolderTitle and LogFolderTitle. When no filter is injected, the days key press goes to DaysToKeepKeyPress with the "999" mask and context_.locale. Validate goes through DaysToKeepValidate, which still restores KeepDays on an empty field and calls CheckForChanges. The field comments on the context struct should say what an empty member means.

Injected hooks must keep winning over these defaults, and the existing wiring test covers that. A new test should type "4a567" and expect "456" with two beeps. It should then press Return and expect focus to leave the field after events are processed, with cmdSave enabled.